Several source files drift from the project's automatic formatting style: trailing comments in struct definitions are not aligned, and some calls and signatures wrap where they fit in one line or overflow where they should wrap. The files should match what the formatter produces, so later changes carry no formatting noise.

In ConnectionSettings, the trailing comments on claveArchivo, autenticacion, libreriaRed and estiloLogin sit one column to the left of the comment on the motor line, "Engine motor = Engine::Jet;". That line is the longest declaration with a comment, so comment alignment should follow it. The formatter, probably clang-format with aligned trailing comments, would move the other comments one column right to match. I could instead shorten the motor line to fit the existing column, but that changes code to suit layout. The other files have the same kind of drift: misaligned comments in Target and ModuleState, and wrapping in clFunc, the chart drawing code and the threads test that does not fit the line length. So I am applying the formatter's output everywhere, with one space added per line here.

Nothing changes in meaning. The members, their defaults (motor stays Engine::Jet, autenticacion stays 0, encriptar stays false) and the comment text stay the same. No new behaviour test is needed. The checks are that the build and existing tests still pass, and that running the formatter again over these files leaves them unchanged.